Several test files each hand-write their own fake of the system-facts interface and repeat the same five overrides. Any change to that interface means editing every copy. The tests should instead describe only the machine facts they care about.

In this normaliser test, NoFacts is a local SystemFacts subclass. It reports no battery, an empty product text, service pack 0, a 64-bit system and an empty driver version. The comment says the point is that the driver version must come from the report and not from the machine. The other test files have the same boilerplate: NoBitnessFacts throws from Is64BitSystem, and FixedFacts has an unknownBitness switch. A shared configurable fake in the test support code removes all these copies.

I am turning NoFacts into a function that returns a test::FakeFacts by value, with product set to "". I still need to check that the fake's defaults match the old overrides, especially the 64-bit answer and the empty driver version. The other tests use shared pointers, but here a value is enough. Any call site that built NoFacts as a class, for example with NoFacts{} or a declaration, has to change to the call form. The existing expectations should keep passing without edits.